Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and wrapping, alignment and case layout vary from file to file. The code should be brought in line with the configured formatter so that a format check passes and diffs stay clean.

In the test fixture header, the first entry in `golden_lines()` puts the "Red Car" record on a single line. The trailing source URL pushes it past the column limit. The entries just below it already wrap, with the last field moved to a continuation line. That first entry is what a formatter run would flag in this file, so I'm only re-wrapping it. The data itself stays the same: title, URL, flags 4168 and 8192, the 640 by 480 size, and the source URL all keep their values.

I'm not hand-tuning the layout. The same sweep covers the other files: long string literals in the CLI and browser tests, the `FULL_FILES` array, the report table initialisers, and the `report_for` switch cases, whose returns move onto separate lines. I should make each file match the formatter's exact output, or the check will keep failing. Nothing should change in behaviour. The tests that rely on these fixtures should pass unchanged, and running the format check over the tree should find nothing left to fix.